When a plug-in library is unloaded, its static destructors run, and any fault they raise is not attributed to the plug-in. A crash during unload should be reported as the plug-in's fault, naming the unloading phase, like faults in other plug-in calls.

Today the PluginLibrary destructor only calls close_library(handle_). Closing the library runs the plug-in's static destructors. That is plug-in code running without any marker, so a fault raised there is not tied to the plug-in or to what it was doing. The protocol has an ability guard, and I want the same scoped attribution here. I'll wrap close_library in an AbilityScope whose label is a function-local static string, "unloading (its static destructors)". That label probably needs to stay alive for as long as a fault handler might read it.

I scope only the close call rather than the whole object teardown, so the host's own cleanup is not blamed on the plug-in. I still need to check that AbilityScope accepts a const std::string reference and restores the previous scope on exit. A test should load a plug-in whose static destructor faults and confirm that the report names the plug-in and the unloading phase.